Starting the program a second time against the same save file gives two windows that each write the board on close, so one silently overwrites the other. The second start should bring the running window to the front and end, with a short note on the terminal. Ctrl+C or Ctrl+\ in the terminal should also close the window and save the board, as kill and logout already do. An end that nobody can answer must not wait on a question. And if the display goes away, the givens on the board should still be saved.

Today main builds the services, opens the puzzle log and the save file from FilesLocation, and creates the window. It then connects TerminationSignals::requested to window.close(). TerminationSignals only catches SIGTERM and SIGHUP, so Ctrl+C or Ctrl+\ still ends the process with nothing saved. window.close() runs the normal close path. If that path asks something, such as whether to replace a save file that could not be read at start-up, nobody may be there after a kill or a logout to answer. A lost display ends the program through exit(), which skips the close entirely, so the givens are lost. Nothing stops a second copy from opening the same save file.

For the second copy, I put a SingleInstance keyed on files.saveFilePath() before the log and the save file are opened, so a second start never touches them. If the owner answers, I print its process number and the path to stderr and return 0. If it holds the file but does not answer, I say so and return 1. When the guard cannot work at all (Unguarded), I carry on as before: refusing to start would be worse than the old behaviour. The raiseRequested signal does showNormal, raise and activateWindow, so a minimized window comes back too.

For signals, I switch the connection to closeWithoutQuestions() and widen the set handled to SIGINT and SIGQUIT. In TerminationSignals, each signal is taken independently. One that is already ignored, for example SIGHUP under nohup, stays ignored, except SIGTERM. Without SIGTERM the whole object gives up and restores whatever it took. For the lost display, I add an UnexpectedExitGuard that calls saveWithoutQuestions(). It is built after the window, so it goes out of scope before the window does and never holds a dangling window.

Tests should cover SIGINT and SIGQUIT in the termination data rows, with the same save check, and the handler should use closeWithoutQuestions. A quiet close with an unreadable save file should keep that file byte for byte, log the warning, show no new message box and reach the program end once. The second-start and exit-guard paths probably want their own tests next to SingleInstance and the guard.